The help browser's screenshot test captures only a few specific help pages and skips the help index page. We want a screenshot of the index as well, so the help browser's landing view gets visual review like the other pages.

The screenshot test is skipped unless ZELKON_SCREENSHOT_DIR is set to a non-empty value. It builds a THelpBrowser at 980 by 720 and walks through pages with ShowPage. After each page it calls processEvents and saves a named image with test::SaveScreenshot, for example help_page_glossary after glossary.html#p_value. It then runs a search for "ties" and opens the first result. Because the help index is never loaded, its layout is never captured.

I'll show the index right after the glossary step and save it as help_page_index. I'll take the page name from the existing HelpIndexPage constant instead of a literal, so the test follows the real index. It is probably a C string, which is why I'll wrap it with QString::fromLatin1. It goes before the search step so the search flow stays last and unchanged. The test name still says "three", which no longer fits, so I'll rename it screenshotsOfHelpPages.